Stopping a calibration run must never hang, and it must never lose a thread that is still running. Today, if the calibration thread is stuck (for example inside a media check that has not returned), the stop may wait on it with no end. That would freeze an unlock or the driver's teardown behind a device that never answers. What I want is this: a stop whose thread outlasts the given wait reports failure at its time-out, the run still owns the thread, and a later stop collects the thread once it has ended, with the run marked as canceled.

The run keeps its calibration thread and a status. The stop path asks that thread to end and then waits for it. I still need to check exactly how that wait behaves: whether it is bounded, and what happens to the thread handle when the time-out passes. Either way, both failure modes are wrong. An unbounded wait hangs Unlock and the driver's destructor. Closing or dropping the handle after a time-out leaves a live thread that no one owns. The fake USB layer now follows Windows, where CancelIo and CloseHandle only ask for a transfer to end and the transfer completes later. That makes a thread outliving its stop a real case, not a corner case. The buttons thread gets the same treatment: its stop answers at the time-out and it keeps its right until it ends.

The fix is for End to take a time-out and report whether the thread actually ended. On a time-out it returns false and keeps the handle, so HasThread stays true, and a later End can wait again and collect it. I prefer this over detaching or terminating the thread. Detaching leaves the thread writing into the run's state after the caller thinks it is gone. Terminating can leave driver state half-updated. The callers of End, such as unlock and teardown, probably need a look to make sure they handle a false result.

The test blocks the media check on a future, so the thread sits there for as long as the test chooses. It runs End(50) through std::async and bounds that with a 30-second wait. That way a regression shows up as a failed expectation instead of a hung test binary. It should pin down four things: End returns false, the handle is kept while the thread runs, a later End(30000) succeeds once the check is let go, and afterwards HasThread is false and the status is CALIBRATION_STATUS_CANCELED.